The loader keeps the memory budget for the pixels and GL images that Layers, ProceduralTextures, Effect2Ds, Bitmaps, Cubemaps and VTTextures make. It does not count the records those nodes live in, nor the driver memory behind each texture name a Bitmap or Cubemap generates. A demo with thousands of such nodes can therefore grow well past the budget while every image is refused. These records, and the texture names, should count against the budget. A node that no longer fits should be refused and logged under its kind and name, like other over-budget nodes, so the peak stays within the limit.

Right now each of these readers gets its slot by calling loader_new_record<T> on the demo's pool with a null second argument. Nothing is charged for the slot. The budget is touched only later, for example through budget_take with budget_generated_image_bytes in loader_read_layer. The Layers test makes the gap plain. It loads 4096 Layer nodes under a tight limit, and between 3700 and 4000 of them log "Layer: over the memory budget, loaded empty." Yet it still expects exactly 4096 layer records. Every refused Layer costs a full record for free, and so does every other kind of node here. Bitmap and Cubemap also call glGenTextures whatever happens next, and a texture name on Mesa costs about 1.2 KB of driver memory. The budget does not see that either.

I mean to route these readers through loader_new_counted, which probably already serves the kinds that are charged for their records; I still need to check its exact contract. I pass the load, the pool, any extra bytes beyond the record, the kind's label for the log line, the node's name and its field size for that line, and false for the last flag. I keep the flag the same for all of these kinds, and I want to confirm what it selects before I rely on it. The other choice would be to keep loader_new_record and add a separate budget_take after each call. That would spread the same check, refusal and log wording over six readers and would not match the kinds that already count their records.

The extra bytes are zero for Layer, ProceduralTexture, Effect2D and VTTexture. Bitmap and Cubemap create a texture name whatever follows, so they take a new budget_texture_name_bytes, backed by a constant of 1536. That is rounded up from the Mesa figure, so the charge errs on the high side. The budget header and source need that function and constant. The texture image itself is still counted on its own, further on, as before.

For the log line each kind passes the attribute it is known by: "name" for most, and "filename" for Bitmap. In loader_read_bitmap the filename is currently read only after the record exists, so I move that read ahead of the allocation and can hand it in. VTTexture has no name here, so it passes nullptr with size 0. The early return when the record is refused stays in every reader. Cubemap must get its record before glGenTextures, and it already does.

There is an edge case in the Layers test. A Layer whose record fits but whose pixels do not still keeps its slot and loads empty. Once even the record no longer fits, the node takes no slot at all. So the count of layers falls between 4096 minus the refused count and 4096, and it is no longer an exact 4096. The test's expectation changes to those bounds, next to the check that the peak stays within the limit.

For the per-kind test, each case gains the bytes its record costs, budget_block_bytes(sizeof T). Bitmap and Cubemap add the texture-name bytes on top. A helper, record_count, sums the counts across the demo's pools. That lets a test pin two things: with room just short of the record, no slot appears and the kind's line is logged; with room for the record but not the image, the node loads empty in its slot.